Encrypting to a small public key is still allowed today. A 512-bit key quietly gets a weaker content-key wrapping, and only keys too small for any wrapping are refused. We want no message sealed to a key below the minimum size. The error should tell the user which key size to use instead. Messages already sealed to small keys must still open. Separately, generating a large key pair can take a long time and cannot be interrupted. Key generation should report progress and stop when the caller cancels.

Right now `WrapFor` takes the modulus length in bytes and chooses a wrapping from it. At 98 bytes or more it returns `kWrapSha256Aes256`. At 58 bytes or more it returns `kWrapSha1Aes128`. Below that it throws `kKeyTooSmall` with "key too small to encrypt with". `RsaSeal` follows whichever branch it got: a 16- or 32-byte content key, then either an OAEP-SHA1 or an OAEP-SHA256 encryptor. So a 512-bit key, at 64 bytes, passes and is sealed with the SHA-1 wrapping of a 128-bit key. The only refusal comes from what OAEP can physically fit, not from any policy on key size.

The decision should rest on a minimum key size, not on what fits. I will change `WrapFor` to take the `CryptoPP::Integer` modulus and compare `BitCount()` against `kRsaMinimumBits`. Counting bits rather than bytes keeps the test exact for a modulus that is not a whole number of bytes. Below the minimum it throws `kKeyTooSmall`, and the message names `kRsaAdvisedBits` as the size to use, so the user learns what to do. At or above the minimum it always returns `kWrapSha256Aes256`. The new comment states that this wrapping needs 98 of the 128 bytes available, which only holds if the minimum is 1024 bits. I should confirm that against the constant's definition.

Once sealing can only produce the SHA-256 wrapping, `RsaSeal` becomes simpler. The content key is a constant 32 bytes and there is a single OAEP<SHA256> encryptor. I considered keeping the SHA-1 branch reachable for 512-bit keys behind a flag, but that would keep the same weak output path for new messages. I also considered having `WrapFor` return the wrapping and accept any size while another layer warns. The engine's `RsaKeyWarning` already warns for keys under the advised size; refusing sits with it. `kWrapSha1Aes128` has to stay, because the opening side still has to read messages that 512-bit keys once produced. The decoding path should keep its SHA-1 case untouched. The header layout stays the same: byte 4 is the wrap id, and bytes 5 and 6 are the modulus length.

There is one mismatch. `IsOfferedKeySize` still offers 128, 256 and 512 bits, so a user can generate a key that can never be used to encrypt. I am leaving generation sizes alone for now, since those keys still decrypt older data. The warning and the error message together should explain the situation. It needs a look whether the key pair view should mark these sizes.

The second need is cancellation. At the largest offered sizes, generation runs for a long time with no way to stop it. `GenerateKeyPair` gains a `Progress` argument and hands it to `GenerateRsaKey`. According to the header, that function calls `progress(0, 0)` before each prime candidate is tested and stops with `kCancelled` when it returns false. `CryptoEngine::CreateKeyPair` passes the progress through; every other caller of `GenerateKeyPair` needs updating too, probably tests among them.

Tests should cover several cases:
- Sealing to a 512-bit key throws `kKeyTooSmall`, and the message names the advised size.
- Sealing at exactly the minimum size succeeds, with byte 4 equal to `kWrapSha256Aes256`, and round-trips.
- A stored message sealed under the SHA-1 wrapping still opens.
- A progress callback that returns false during generation ends in `kCancelled` and leaves no key pair set.